Reads done outside an action (loading a list, a recipe, a screen's data) do not end the way actions do. A failed read should give the user the caller's own message for a server error, or the usual "locked" message for a lock conflict. The server's raw text should go only to the log, and whatever the read was filling should keep its previous contents. If the server has dropped the connection, the read should reconnect and run again without telling the user. The aim is that screens stay usable and consistent after a failed read.

Writes already go through Baza::akcija, which returns an Ishod with ok, poruka, zakljucano, bezVeze, odbijeno and greska, and maps a lock conflict to the shared lock message. Reads probably still call Baza::izvrsi and Baza::vrednost directly, so each screen has to handle a failure itself. That likely leads to raw server text in dialogs, half-updated widgets, or a dead connection shown as an error. I want one read wrapper, Baza::citaj(message, body), that classifies failures the same way akcija does. Reusing akcija's classification is better than teaching every screen to catch errors. A read needs no transaction or commit, so it is its own entry point and not akcija with a flag.

The edge cases are these. A server error yields ok false, poruka equal to the caller's text, and greska holding the server's text. A lock conflict, provoked by drugaDrziRed and then zakljucajFirmu, yields the lock message and zakljucano true. A killed connection must reopen and rerun the body, and the result then looks exactly like a clean read. The retry is only safe if the body fills its target at the end, and the test's lambda is written that way. A reopened session loses session settings, so after the kill case the test sets innodb_lock_wait_timeout = 1 again. Whether reconnect should restore session settings itself still needs a look.

The data-driven test covers four rows: a plain read, a server error on a missing table, a lock conflict, and a killed connection. For each row it checks ok, poruka, zakljucano, and that bezVeze and odbijeno stay false. It also checks that greska is empty exactly when the read succeeded, and that the target holds the read value on success and keeps -1 on failure. Screen-level tests, such as the recipe screen's failed read, will then rely on this behaviour.